When orvanta-render loads a state or program and also sets parameter values, plug-ins that queue the state or program change until their next process call can overwrite the requested values. The tool should act like a real host, so the requested values survive into the render.

Right now RenderTool::run calls loadState before it builds the OfflineRenderer. The OfflineRenderer constructor probably prepares the plug-in, as the old comment suggests. The parameter assignments are applied right after that. A plug-in that only queues a loaded state or program change and applies it inside its next process call then applies it during the first rendered block. That happens after our parameter writes, so it overwrites them. A host's real order is: prepare, restore the state and program, run a process call so the queued changes take effect, then write parameters.

I'm replacing loadState with applySettings. It runs after the renderer is built and takes the renderer and the assignments. OfflineRenderer gains a zero-sample call that sets the position to 0, clears the block MIDI and processes nothing, so queued changes are applied before the writes. I'm not adding a throwaway block of real samples, because that would advance the plug-in's internal state. The ReferenceHost gets the same order, with an empty processBlock, so the two stay comparable. A test should use a plug-in that defers its program or state change, then check that a value set alongside a program still holds in the output.